In the Qt build, a memo's model and its widget can disagree about which row is at the top of the view. This happens after the widget scrolls by itself: the mouse wheel, dragging the scroll bar, a resize by the window system, the widget being shown for the first time, or Qt keeping the caret visible. The caret the model reports then no longer matches what is on screen. The two views should always show the same first row, whatever caused the scroll. Tests should be able to drive the wheel and the scroll bar, and check which control has focus, the way a person would.

Today the memo peer listens to the vertical scroll bar's valueChanged. Unless it is pushing a value itself, it queues a LineScroll to the value the signal carried. That misses a lot. The value can be stale by the time the model hears of it. The model may refuse a row past its last full page, so the two part ways. A resize or a first show moves the view without telling the model. Qt also scrolls to keep the cursor visible when it takes a new text or selection. I'm adding a SettleScroll step that pushes the model's FirstVisibleLine into the bar and, where the widget can't go there, pulls the widget's row back into the model. Updates for text, selection, scroll, style, font, bounds and visibility call it, and so do resize and show. The queued input reads the bar's value when it runs, not when the signal fired, and settles again afterwards.

This file is the test-driver side. Tests need a way to scroll the memo as a person would. QtWheel sends a QWheelEvent with a vertical angle delta of -120 per notch to the child at the widget's centre, which for a scroll area is its viewport, and falls back to the widget itself. A positive Notches means towards the end of the text. QtDragScrollBar casts the peer's widget to QAbstractScrollArea, holds the slider down, sets its position and lets go, the same path a drag takes. If the widget is not a scroll area, it does nothing.

The focus fix in the peer's enable handling needs a check too: does the active control get its widget's focus back? QtFocusedControl maps QApplication::focusWidget to its peer's control, or nullptr. The test fills a wrapped memo, scrolls it to the end before it is shown, then steps through Ctrl+Home, the page keys, the wheel past the end, the scroll bar and a window resize. After each step it checks that the model's first row is at the widget's top and that the carets agree.